The resection code does not build cleanly on 64-bit Windows at high warning levels. The point count is kept as an unsigned `size_t`, but MFC arrays index and size with the signed `INT_PTR`, and the same count is divided into doubles. That produces signed/unsigned and possible-loss-of-data warnings, which break builds that treat warnings as errors. Separately, when two eigenvalues of the 3×3 solver are equal, the order of their eigenvectors is not guaranteed. I want a warning-free build and a deterministic eigenvector order, with resection results otherwise unchanged.

In `Resect`, the number of paired control points comes from `r.obj_points.GetSize()` and is cast to `size_t n`. Every loop then runs a `size_t` index into `CArray` objects (`obj_points`, `img_points`, `residuals`). Their `operator[]` and `SetSize` take `INT_PTR`, so each access quietly converts unsigned to signed. On top of that, the centroid, the spread and the RMS are computed by dividing a double by `n`. On x64 that is a `size_t`-to-double conversion the compiler flags as possible data loss. There is also an explicit `static_cast<INT_PTR>(n)` for `residuals.SetSize`, which exists only to undo the earlier cast.

The fix I prefer is to stop fighting the container's native type. I'll keep `n` as `INT_PTR` straight from `GetSize()`, loop with `INT_PTR` indices, and make one explicit `static_cast<double>` into a `count` that every division uses. That removes both the cast to `size_t` and the cast back. `std::to_string(n)` in the too-few-points message still has a matching overload for a signed integer, so the text does not change. The `n < 4` guard reads the same with a signed type.

One spot doesn't fit this: `sc.x.resize(n)`. A `std::vector` wants a `size_t`, so keeping it would need yet another cast. `sc.u` and `sc.v` are already filled with `push_back` in the same loop, so I'll build the centred point as a local `Vec3`, push it onto `sc.x`, and accumulate the covariance from that local. This depends on `sc.x` being empty on a freshly constructed `Scene`, which is probably the default state but is worth confirming. Afterwards `sc.x`, `sc.u` and `sc.v` all grow in step, and their indices line up with the `CArray` indices as before.

In `Eigen3`, the final ordering currently uses `std::sort` on a three-element index array, keyed by the diagonal after the Jacobi sweeps. `std::sort` is not stable, so when two eigenvalues compare equal the relative order of their indices, and therefore of the eigenvector columns in `sorted`, is unspecified. With three elements, a small insertion sort with a strict `<` comparison is trivial. It keeps the original order on ties and produces the same ascending order otherwise. It needs `std::swap`, so I'll include `<utility>` explicitly rather than rely on it arriving through another header. Whether `<algorithm>` is still needed elsewhere in the file needs a look before I consider dropping it.

Nothing outside these functions should need changing. The signatures stay the same, and `ResectionResult` keeps the same fields. Callers that read `residuals` or `rms` see identical values, because dividing by a double holding the same integer gives the same result as dividing by the promoted `size_t`.

For tests, I want a resection on a known configuration to return the same centre, rotation, residuals and RMS as before, with fewer than four pairs still giving the same message. For `Eigen3`, I'd feed a matrix with repeated eigenvalues, such as the identity or a diagonal with a duplicated entry. The returned eigenvalues should come out ascending, and the eigenvector order should be the same on every run. The x64 build at the project's warning level should also produce no conversion warnings from this file.